Two test helpers each carry their own copy of the same "poll a condition until a deadline" loop. One is the wait-without-events helper; the other is a file-local function in the end-to-end tracer-sim test. The copies differ only in how long they sleep between checks. This duplication should go away so both tests share one polling routine. Their observable behaviour should stay the same: true once the condition holds, false after the timeout.

Right now WaitWithoutEvents builds a steady_clock deadline from TimeoutMs. It checks Condition, sleeps 1 ms between checks, and returns false once now passes the deadline. The tracer-sim test has its own PollUntil in an anonymous namespace with the identical structure, except it sleeps 20 ms. Two hand-written copies of a timing loop can drift apart, and any fix to one has to be remembered in the other. I want a single test_support::PollUntil in a shared header and both call sites using it. In the end-to-end test I can pull it in with a using-declaration so existing calls to PollUntil compile unchanged.

The catch is the sleep interval. The shared version has one interval, so one caller's cadence changes. That is probably harmless because both tests only wait on events and never measure speed, but I still need to confirm which interval the shared helper uses. The semantics must stay the same: return true on the first true Condition, false only after the deadline. Once nothing else needs them, the tracer-sim test can drop its now-unused chrono, functional and thread includes. A quick test should check both outcomes: immediate success, and a timeout returning false.